The cesetup loader's exit code says little about what happened in a run. It passes back SetupMain's own result, which is 0 after a normal run even when an installation failed, nothing was found, or the user quit the wizard. That makes the tool unusable from scripts and CI. The exit code should tell success, a failed turn or an empty card, and a user-ended wizard apart.

A few related gaps should close at the same time. --help should explain every option and list the exit codes. There should be a --version. Running with no --card in a folder that holds no package should fail with a clear message instead of mounting it. Users should also be able to ask for or suppress progress output, and to record a run as answer rules that can be replayed unattended.

Today main hands SetupMain's return value straight to TranscriptExit and to the process exit. The program returns 0 whenever it finishes normally, so a run where a product's turn failed, or where the user pressed Exit, looks the same as a clean install. The information about what actually happened lives in the pages and message boxes the front end saw, not in the program's result.

So I want the front-end layer to keep an outcome with two parts: a failed flag and an ended-early flag. It exposes that as UiExitCode. It returns 1 for a failure or when nothing was found, 4 for a wizard the user ended with nothing failed, and 0 otherwise. In main I read it after SetupMain and before UiShutdown, since the front end state goes away there. If SetupMain itself returns non-zero while the front end reports 0, I still map that to 1, so a setup that could not start is not reported as success. Codes 2 and 3 keep their meaning: 2 for bad options or device, 3 for the unattended front end's own abort. I rewrite the header comment to match.

For the no-card case, the loader currently defaults to mounting "." silently. When the user runs it from the wrong folder, SetupMain then starts with no Setup.exe, and the failure is confusing. I add a check that "." holds a .load or .unload file, either directly or one sub-folder down, where the products' own folders sit. The match on file suffix ignores case. I use opendir/readdir and stat rather than std::filesystem's directory iterator, because that iterator would put a C library variable into the program's export table. The recursion depth is 1. Entries whose stat fails are skipped. "." and ".." are skipped to avoid looping. If nothing is found, the error message points to --card and --run.

Options parsing gains --record FILE, stored in UiOptions.recordFile, and --progress / --no-progress. Those two set progress to 1 or 0 and reject an inline value, because "--progress=x" is meaningless. Leaving progress at -1 keeps the default, which is on only when the run is unattended and stderr is a terminal. The front end does the recording and progress work. Its abort path also has to end any open progress line before printing the message and close the record file after it. kUsage gets the new options. The full kHelp text, with per-option descriptions and the exit code table, is printed after it for --help. --version prints CESETUP_VERSION, a macro I probably need to check is defined by the build. Both are handled before normal parsing, like --help already is.

The exit code table in kHelp has to say the same thing as the header comment and the UiExitCode description. I keep the three consistent: 0 everything handled, 1 failed or nothing found, 4 ended by the user.

Tests should pin down several cases:
- A clean unattended install returns 0.
- A card whose script fails returns 1.
- Answering Exit on the first page returns 4.
- A missing answer still returns 3.
- Running with no --card in an empty folder returns 2 with the new message, and succeeds when a sub-folder holds a .LOAD file in upper case.
- "--progress=1" is rejected.
- --version and --help exit 0.
- A --record file replays under --ui none with the same exit code.